When the suffix-array walk runs out of its work budget partway through a file, the encoder throws away everything the walk produced and block-matches the whole new file from scratch. For moved code with shifted addresses, this makes deltas far larger than necessary. The good prefix the walk already found should be kept, and only the remainder block-matched. Callers should be able to tell that this mixed path was taken.

Today EncodeDelta sorts the old file when it fits under largest_sorted and calls WalkDelta with a budget of work_per_byte times both sizes plus base_work. WalkDelta returns only a bool. On false, the partial SplitDelta is declared not a delta and is discarded. Then MatchBlocks redoes the whole target. Exact hashed blocks cannot express code whose addresses moved, so one run-out turns a compact walk delta into nearly literal output. The walk's output up to where it stopped is valid for that prefix, so the fix is to have WalkDelta report how far it got. That means the new-file bytes it covered and where its last copy or difference ended in the old file. The block matcher then continues from there into the same delta.

I'll hoist delta and the walk result out of the sort branch. A full walk is detected by covered == new_size. Otherwise I'll call a MatchBlocksFrom that starts at covered with copy_end as the old-file position, appending to delta. The unsorted case simply passes zeros, so it behaves like a plain block match. DeltaMethod gets kWalkThenBlocks when covered > 0, and kBlocks otherwise, including a walk that covered nothing. MatchBlocksFrom needs writing, and the header comments on EncodeLimits and the overview need updating. Tests should confirm that the mixed delta applies to the exact new file and is much smaller than blocks alone on shifted code.